The published-property accessors trust that the object passed in is of the class that declared the property. If it is not, for example when a control's Left property is set on the control's Font, the accessor reads or writes the object as the wrong class. The result is silent corruption or a crash, not an error. Every typed getter and setter, and the event binding calls, should refuse such an object with a PropertyError that names the offending class, as they already do for a wrong kind. Objects of the declaring class or a subclass must keep working.

Today every typed entry point on PropertyInfo (GetInteger, SetInteger, GetFloat, the boolean, enumeration, set, string, color and object accessors, and BindEvent, ClearEvent and HasHandler) begins with Require(kind). That call only compares the property's declared PropertyKind. It then hands the Persistent straight to a std::function stored in PropertyAccessors. Those functions cast to the declaring class. Nothing checks that the object actually is one. So a caller holding the Left property of a control can pass control.Font() and the getter or setter reinterprets the font's memory. The kind check passes, because Left really is an Integer, and no error is raised.

The cast type is only known where the accessors are built, and PropertyInfo has no type of its own to compare against. So I want the accessor bundle to carry one more callable, accepts, which takes a const Persistent& and reports whether it is of the declaring class. ClassBuilder::Add already knows T, so it can fill this in uniformly as a dynamic_cast<const T*> test for every property it registers. I could instead add the check inside each individual accessor lambda, but that duplicates it across every kind and is easy to forget. I could also compare an exact class identity, but that would reject subclasses, and inherited properties must keep working on derived objects. The dynamic_cast form accepts T and anything derived from it.

On the PropertyInfo side, I add an overload Require(kind, object). It first does the existing kind check, then consults accepts. It fails with "does not belong to class " followed by object.ClassName(), which means this file needs to include the persistent header. Keeping the kind check first means a wrong-kind call still reports the kind problem rather than a class mismatch. The class check also runs before RequireWritable and before the range, ordinal and set-member validation, so a misdirected write is rejected before any value is judged. All the typed entry points switch to the two-argument form. I keep the single-argument Require as the building block.

The edge case is a PropertyAccessors built without going through ClassBuilder::Add, where accepts would be empty. I skip the check when it is unset rather than failing, so such properties behave exactly as before. The const overload of GetObject has its own body that I am not touching. It probably forwards to the non-const version and so gets the check, but I should confirm that rather than assume it.

In the header, PropertyAccessors gains the accepts member with a comment explaining that the accessors cast to the declaring class. The private section of PropertyInfo gains the new Require overload. The builder's Add sets accepts before moving the accessors into the PropertyInfo. Any other place that assembles PropertyAccessors by hand still needs a look to decide whether it should supply accepts too.

For tests, the existing RefusesWhatDoesNotFit table is the natural home. A case that calls SetInteger on the Left property with control.Font() should throw PropertyError. That pins down that the class check happens and that it happens before any write reaches the accessor. The other cases in that table already exercise kind and value refusals, so they confirm that the ordering of checks leaves those errors intact. A positive case on a subclass instance would also be worth having, to guard against the check becoming an exact-type match.